The FTP component keeps its bounded waits, its login and its transfers as loose helpers and flags on one large class. The simple-command file still calls the old per-wait arm helpers and keeps a reply handler that is no longer wanted. It should fit the split into parts, with the QUIT waits going through the shared deadline tracker. The behaviour after QUIT must stay the same: the connection ends after a bounded wait even if the server never answers or never closes.

Today SendQuit sends QUIT with csAwaitQuit and then calls ArmQuitReplyWait. When a class 2 reply to QUIT arrives, HandleQuitReply sets csIdle and calls ArmQuitWait, so that the guard closes from this side if the server does not. Since the waits are moving into a single deadline object (ReplyDeadlines) that the component owns as Deadlines, those two helpers go away. I replace them with Deadlines.Arm(TAwaited::Quit, ...), using GuardTimes.QuitReply before the reply and GuardTimes.QuitClose after it. Both phases use the same awaited kind, so the second arm should simply restart the Quit deadline with the longer or shorter close time. I need to confirm that Arm replaces a deadline of the same kind rather than adding a second one.

HandleSimpleReply only wrapped EndSimpleCommand(Reply.Class == 2). I drop it, and the control dispatch should call EndSimpleCommand directly. Its declaration has to leave the header too, and I need to check that no other caller remains.

Tests should pin down two things. First, a QUIT with no reply ends the connection after the QuitReply time. Second, a QUIT answered with class 2 but never closed ends after QuitClose, with the quit notification posted only once.